When a label transfer to the scales fails, the progress dialog shows "Error#6" above the bar, but it does not say which scale refused the label or why. It also treats the failure like a completed transfer, reporting the done status and, probably, a full bar. A failed transfer should name the failing scale and the reason. The bar should stay where the transfer stopped, so the user can tell a failure apart from success and know which scale to check.

Right now CTransferDlg::Finish is the only way a transfer ends. It stores the text and calls m_dlg->Finish with the done string and 0, 1, whether the text is "100%" or "Error#6". The editor's finish hook passes the text straight through, so the reason is lost. I am adding a separate Fail(text, why) instead of making Finish parse "Error#..." strings, because the hook can ask the transfer for FailedScale() and FailureCode(). It can then build a message that uses the scale's number and its name from the scale list, where the user knows it. Fail puts `why` into the status and calls m_dlg->Finish(why, 0, 0). It then sets the progress back to the permille already reached, so the bar is never shown full. Finish records the done status and 1000.

For tests I am keeping FinishStatus and FinishPermille. RunModal has to reset both along with the other per-run state. Otherwise a success after a failure would carry stale values. A test should cause a rejection partway through and check three things. FinishText stays "Error#6". FinishStatus names the scale and the code. FinishPermille equals the point where the transfer stopped. A successful run should report 1000 and the done status. The name lookup needs a guard for a missing list or an index past its end.